The Windows executables (the emulator demo, the command-line tool, and the Win32 dialog updater) each build their real-time clock from the generic cross-platform clock. They should all use a clock that is native to the Windows platform layer. That way every Windows entry point takes its time source from the same place as its other Windows-specific services.

Today RunDemo builds a SteadyClock from platform/common and hands it to PacedTransport as the real clock, next to system.clock(). The RealPorts class in the CLI holds a SteadyClock member, and wWinMain creates one too. The other services in these entry points, such as the device tree, the mutexes, the pass-through transport and the resources, all come from platform/windows. The clock is the only common-layer piece left. I want one Windows clock type that all three executables use. I will not swap the implementation inside SteadyClock, because that type is probably shared with non-Windows builds.

The change at each site is small. I replace the include with platform/windows/windows_clock.h and replace the SteadyClock declarations with WindowsClock. This only works if WindowsClock satisfies the same clock interface that PacedTransport and ToolPorts expect. I still need to confirm that, along with how the new file gets added to the build. A test should check that WindowsClock always moves forward (never goes backwards) and that it reports elapsed time in the units PacedTransport expects. Without that, the pacing in the demo could drift.